A report that walks its views row by row fires a data event on every move, and each one pays for dispatching the data-source's data-changed signal even when nobody is connected. That dispatch should be skipped when there are no listeners. Skipping must never cost a listener an event, however other listeners connected and disconnected in the meantime, and a test should prove it.

Today dataEvent notifies the details and then always emits dataChanged whenever the dataset is active. I plan to keep a count of dataChanged connections through connectNotify and disconnectNotify, and emit only while that count is above zero. The risk is in how disconnections are reported. Disconnecting one connection by its handle, or by signal and receiver, names dataChanged. Disconnecting every signal from one receiver arrives with an invalid method, so I cannot tell what went. In that case I leave the count alone. A count that is too high only costs an emit, while a count that is too low would silently drop events. The decrement also stops at zero. This is the reason I track connections this way and do not try to mirror Qt's connection list exactly.

The test sets up three cases together. One listener stays. A second leaves by its own connection, a third is cut by disconnecting its receiver on every signal, and a scoped EventLog goes with its context. After all this, appending a row must still reach the listener that stayed. Next, that listener disconnects and a new one reconnects, and the test checks that moving and refreshing still deliver events.